The temporary-settling pass in the IR optimizer is slower than it needs to be. Its hot loop writes byte-sized instruction fields, and the compiler must then assume those writes could touch the workspace's vectors, so it reloads their data and size on every iteration. The pass should run faster with behaviour unchanged.

settle_temporaries walks ws.ir from start to the end. For each instruction that reads a temp operand, it looks up the producer index in ws.producer. If a call has happened since that producer, it rewrites the op to the cell kind and sets kPublish on the producer's a field. It also records producers for binary ops and calls, and marks calls as published. The op rewrites and kPublish stores go through uint8_t-typed fields, and char-like types may alias anything. So after each write the compiler has to assume ws.ir's and ws.producer's internal pointers and size may have changed. That means reloading data() and size() on each access and on every loop-condition check.

The fix is to read ir.data(), ir.size() and producer.data() once into const locals before the loop, then index through those. Adding __restrict or changing the field types would be less portable or more invasive. Caching is correct only if nothing in the loop resizes either vector. The body only assigns to elements, so that holds. I'll leave a short comment explaining why the locals exist so nobody folds them back. Tests should confirm the op rewrites and kPublish bits come out identical to before.